When a game ends (a death, a quit) or a new one starts, the on-foot world is not reliably reset. Characters other than the player, blood stains, smoke, ground objects, the backpack and locker, reserved cells, automatic doors and pathing directions may carry over into the next run. Starting a new game or ending one should leave only the player character, freshly equipped at full health, with no on-foot leftovers and all their counts at zero. Otherwise a fresh run can inherit bodies, stains and items from the last one, and the game driver's tests should check for this.

The driver tests already leave a finished game behind and check that a new game starts clean. LeaveAGameBehind fills passengers, boarded ships, fleets, fleet battles and more. EveryGameStartsFromTheSameState then checks values such as PlayerQuickness, ZephraneLevel, RepairNanobots and CarriedWeight. TheEndDeletesTheRunsScratchFilesAndKeepsThePlayersQuests checks that passengers, achievements, nav markers, ships in view and news lines are gone. None of this touches the on-foot world: characters, blood, smoke, ground objects, the backpack and locker, and the per-place lists. Those containers hold the state of a run, so a reset that skips them lets one game leak into the next, and today no test would catch it.

I'll add one helper that dirties the on-foot state and one that checks it is clean, and call both from the two existing scenarios. The dirtying helper allocates two characters and wounds Characters[0] down to a Health of 20. It puts an item in Characters[0].Equipment[8] and pushes one entry each into Blood, Smoke, GroundObjects, Backpack, Locker, ReservedCells, AutomaticDoors and PathingDirections. For the lists that carry a count, it sets that count to 1 so the vectors and counts agree, as the other unit's comments require. I call it from inside LeaveAGameBehind rather than beside it, so every test built on that helper also covers the on-foot leftovers. The end-of-game test doesn't go through LeaveAGameBehind, so I call it there directly after the passenger push.

The check helper expects CharacterCount to be 1 and Characters to have size 1, meaning the player survives and every other character goes. It expects all eight containers and Passengers to be empty. It also checks the sum of BloodCount, SmokeCount, GroundObjectCount, BackpackCount, LockerCount and PassengerListCount is 0. The counts are unsigned, so a zero sum means each one is zero. Checking both the counts and the vectors matters because a reset that clears one but not the other would break the rule that the count is the size.

For a new game I also pin down that the player is equipped afresh. Characters[0].Health must be back to UnhurtHealth, and the Item of equipment slot 8 must be 0. This catches a reset that trims the character list to one entry but keeps the old player record, wounds and gear included. The end-of-game test doesn't check health, because there the point is only that the world is emptied, not re-equipped.

The test file needs world/characters.h for Characters and AllocCharacter, and world/pathing.h for PathingDirections. The production side also has to change: the new-game setup and the end-of-game cleanup must actually clear these containers, trim the characters to the player and re-equip him. Where exactly that reset lives in the driver still needs a look before I wire it in.